The end-to-end tests cover a normal run against the COM3 simulator but say nothing about what happens when the port disappears mid-run. The program should announce that COM3 is lost, wait for it without burning CPU, announce when it is back, and switch the modem into monitor mode again. The suite also needs to check decoded text as a whole when a transfer's binary-report announcements land in the middle of it. Without these checks, a busy-waiting or non-recovering program would pass. The suite must be able to pin down each of these behaviours.

Today the helpers know a single command sequence. all_commands(mode) returns the whole run as the modem receives it: mode, V, H, P, Start, then Stop. That fits one clean run. It cannot describe a run where the port drops and comes back, because then the modem should get the start sequence a second time with no Stop in between. I'm splitting it into start_commands(mode), which ends at "velk Start\r", and I'm redefining all_commands as that plus "velk Stop\r". The string comes out exactly as before, so existing tests keep their expectations. New tests can build things like start_commands(m) + start_commands(m) + "velk Stop\r" for a recovery run.

The expected console text needs the new announcements. LOST and BACK hold the two messages about COM3 going away and returning. START_REPLY holds the simulator's answer to "velk Start\r", which marks where shown output ends and logged listening data begins. That matters because the monitor text timing can now vary. The comment on start_simulator no longer promises a 500 ms gap. It says extra args can override it, since a later option wins. If the gap is shorter, a test needs a fixed marker to split the stream rather than relying on timing.

Decoded text is shown in order of arrival. So during a transfer, each binary report's "\r### <Bin data>\r\n" line shows up inside the text decoded from the previous report. Comparing the raw console against one contiguous expected string would then be fragile. console_text() returns the console with every such line removed. The loop resumes searching at the same offset after each erase, so back-to-back announcements are all removed. I'm matching the full line including "\r" and "\r\n", so text that merely mentions "<Bin data>" is left alone. I prefer this to teaching every expectation where the announcements fall, because their position depends on how reports happen to split the data.

The CPU check is the key one. A program that polls a vanished port in a tight loop would still eventually print BACK, so output alone cannot catch it. program_cpu_s() reads /proc/PID/stat and sums utime and stime, fields 14 and 15, then divides by sysconf(_SC_CLK_TCK). The process name in field 2 is wrapped in parentheses and may itself contain spaces or ")". So I search from the last ')' and start parsing two characters later, which puts the next token at field 3. If no ')' is found, it returns -1.0 so the caller can notice a failed read rather than get a plausible number. This needs <sstream> for the istringstream.

A recovery test should do the following. Start the simulator and program, then wait for the console to show LISTENING. Take a CPU reading and kill the simulator, then wait for LOST. Sleep a while and check that CPU time grew only a little. Restart the simulator and wait for BACK. Then assert that received.bin holds the start sequence again and that data after START_REPLY is logged. The exact CPU threshold should be generous, because CI machines are noisy. What I care about is the difference between idle waiting and spinning, not fine timing.

Separately, check_line in the other helper gains explicit unsigned promotion when combining the two CRC bytes. That keeps the shift and OR in unsigned arithmetic. It is unrelated to the recovery tests, but it goes in with them.